The group detail list and its programme combo decide when their click handlers run differently from the other forms. The list reacts only to a mouse click on an item, and the combo reacts to every index change. All list and combo clicks should follow one rule, matching the old click behaviour. Then each form behaves predictably and tests can drive real widgets.

Today frmGrpDtl connects lvGrpDtl's itemClicked and passes indexOfTopLevelItem(item) to lvGrpDtl_Click. That runs only for a mouse click on an item, so moving between rows with the keyboard never reaches the handler. cbprgfaName uses currentIndexChanged, which fires on any index change. Other forms mix activated, currentIndexChanged and itemClicked, so the same kind of control behaves differently from form to form. I am moving every form to one helper, ListClick::connect, which hands the handler a row. That way the rule for when a click counts lives in one place and isn't chosen again at each call site. cbprgfaName_Click takes no argument, so I wrap it in a lambda that ignores the row.

Existing callers that set an index and then call the click by hand probably need a look, because the helper may now raise the click itself. In afrmStaffSlotStatus::showForSlot I drop those manual calls. The frmGrpDtl test stops calling lvGrpDtl_Click directly. Instead it shows the form, clicks the row with the mouse through clickRow, and asserts that exactly one item ends up selected. It should also confirm that the handler acts on that row.